Importing contacts into the organizer database needs proper support where the database code lives. An import should land whole or not at all: if it fails or is abandoned partway, no half-imported contacts should stay behind. A contact field left empty in the source should get the column's declared default, as a freshly created contact would. The import screen also needs the contact table's columns (names, declared types without collation clauses, defaults), the field names a given select list reports, and a limited preview of existing contacts, with clear errors instead of silent failure.

Today this part of the code only reads contacts: ContactCardReader walks cnt_main, for example in name order through readAllInNameOrder, and reports problems as a Status. Nothing here writes contacts or describes the contact table. The import screen probably builds its own queries today. I want the import's database work next to the reader, behind the same Status and Result style, so a caller gets a message instead of a quietly failed query.

The central piece is a writer that holds one transaction for the whole import. I start it with "BEGIN IMMEDIATE" through a plain statement rather than QSqlDatabase::transaction(), which in the SQLite driver probably issues a deferred BEGIN. An immediate begin takes the write lock at once, so a busy database fails at the start, not after some rows are in. The writer is non-copyable. Its destructor calls rollback(), so only an explicit commit() keeps rows. rollback() drops the prepared query first, because an open statement can block the ROLLBACK. It resets the added count only when a transaction was actually open. commit() finishes the statement before COMMIT and rolls back if COMMIT fails. begin() refuses an empty column list and rolls back if prepare fails.

Defaults need care. In SQLite, binding NULL explicitly stores NULL; it does not fall back to the column default. To make a null value behave like an omitted column, each column with a default gets "coalesce(?, (default))" in the VALUES list. Columns without a default get a plain "?". The default text comes from PRAGMA table_info of the table itself, so I put it into the statement as written, parenthesised. Column names are double-quoted, with embedded quotes doubled, so odd names still prepare. The alternative of building a different INSERT per row, leaving out null columns, would lose the single prepared statement and make every row a new parse.

For column information I read PRAGMA table_info(cnt_main). It returns the type as declared, so "TEXT(255) COLLATE NOCASE" must become "TEXT(255)". I cut at the first " COLLATE", case-insensitively, and trim. If the pragma gives no rows, the table is missing, and I say so rather than returning an empty list. The field-name helper runs the select list with "where id=0" and reads only the record. I am assuming id 0 matches no contact, so the names come back without data. The preview helper runs the same select list without a filter. It fills in the reported names and returns at most maxRows rows, each prefixed by leadingCols empty cells for the screen's own columns. After the loop it checks lastError so a failed step is not mistaken for the end. The select texts keep their exact spacing, in case callers or tests compare them.

Beyond this, the header needs ContactColumnInfo and the declarations. The import screen has to move onto these helpers and call commit() only after every row succeeds. That caller still needs a look to confirm it binds values in the column order it passed to begin().

Tests should pin down the following. Destroying a writer without commit leaves cnt_main unchanged. A failed add followed by destruction adds nothing. A null value takes the column default, and a non-null value is stored as given. added() counts rows and returns to zero after a rollback. The COLLATE clause is stripped from declared types. A quoted or odd column name still prepares. A missing cnt_main gives the error message. The preview respects maxRows and prepends exactly leadingCols empty cells.